The build produces -Wrestrict warnings under g++ 12 wherever a string literal is joined to a temporary string with +. In this file it happens where a variable's unnamed components get their "#0", "#1", … names. The overlap g++ reports cannot occur. We want a clean build, with the same component names as now.

VariableItem::ParseComponents names the unnamed components in two places. When the spec gives a count, the loop pushes "#" + std::to_string(i) for each i below n, after n is clamped to kMaxVariableComponents. When the spec is a list split on bars, an empty piece becomes "#" + std::to_string(componentNames.size()). g++ 12 warns about an overlap in these sums, probably from the insert at the front that such a sum makes. The overlap cannot happen, so the warning is spurious. Other files hit the same warning, and they build their strings by appending instead.

I put the naming into one small helper in an anonymous namespace, NumberedComponentName(size_t). It starts from "#" and appends to_string(i). Both call sites use it, so the warning and the comment explaining it sit in one place. The counted loop runs on an int64_t i. That i is never negative and stays under the clamp, so a static_cast to size_t is fine. The names must come out exactly as before: "#0" for the first unnamed component, and in the list case "#" plus the component's index. A test should check both forms, including a list with an empty piece in the middle.